The quality benchmark's scene sets have no hard cases. None has sensor noise that changes from frame to frame, QR codes at only a few pixels a module or seen turned or at a slant, or crowded pictures full of faces, codes and phone numbers. So we cannot tell how the detectors hold up under those conditions.

The header declares a handful of named scene sequences, including phones() and distractors(), plus still frames for cost measurements. None of them stresses the detectors with small or distorted codes, grain, or many objects at once. I want four more sequences. One is a grainy scene: seven QR codes at 2 to 8 pixels a module, one turned and one seen at a slant, plus three faces and two phone numbers over fine texture, with noise of sigma 8 to 14 that differs each frame. The others are three crowd scenes: sixteen strangers' faces, codes with numbers, and all of them together. Each gets a short comment stating its contents, like the existing ones.

The implementation side needs a perspective placement for the slanted code and per-frame noise. The helpers shared from the scene file, such as face_patch with a crop size set by the caller and text_card, move into a parts namespace, probably so a new source file can build the crowds. The per-scene results can go through bench::add_section as their own table. A test should pin down that each sequence has the stated counts, and that the grain differs between frames but is the same on reruns.